The translation table lives in the shell layer, yet nearly all of its callers are UI code: the radio session, the settings window and their tests. The UI reaching down into shell for display strings confuses the layering. Shell should be about configuration and process plumbing, and UI text belongs with the UI. I want the translation lookup to be owned by the UI layer, under the UI namespace and include path. Its behaviour must not change at all: the same keys, the same English and Japanese texts byte for byte, and the same QString and UTF-8 forms.

Today the radio session includes "shell/translations.h" and calls shell::tr and shell::tr_utf8 wherever it builds user-facing text. That covers the per-feature "radio_change_failed" message with its {name} placeholder, the FILTER and NARROW failures, frequency and PTT on/off failures, the standalone PTT test failure, and the status lines for "radio_not_answering" and "radio_ptt_confirmed". The settings window does the same, both directly and through a small lambda t that wraps shell::tr, and the translation table's own test exercises shell::translation_keys, shell::tr and shell::tr_utf8 directly. So the translation module is shell-owned, but in practice it is a UI concern.

What I need is for the header to sit at "ui/translations.h" and for its functions to live in namespace ui. Everything in this file is already inside namespace ui, so I could simply write tr(...) unqualified. I'll still spell it ui::tr and ui::tr_utf8, for two reasons. It keeps each call site a one-token change from shell::tr, and it avoids any chance of tr being confused with a Qt-style tr member in classes that derive from QObject. The settings window is a QWidget, and an unqualified tr inside one of its member lambdas would probably resolve to QObject::tr and quietly return the key untranslated. Full qualification sidesteps that everywhere.

I'll move the header rather than keep a shell forwarding header or a namespace alias. An alias would leave two spellings alive and let new code keep reaching into shell. The callers are few enough to update in one go. The settings window keeps using shell::ConfigTree for rig_values, so shell does not disappear as a dependency there. Only the translation calls move, and that is fine.

There are edge cases worth keeping in mind. Several lambdas capture translated text before handing work to the radio thread: failed, on_failed, off_failed, and the lang captured by value in standalone_ptt_test. Those captures have to stay by value so the worker never touches _lang. Renaming the call does not touch that. The {name} replacement happens on the QString before toStdString, so the ordering stays the same. The build files probably list translations.cpp under the shell target. That source, along with its namespace declaration, must move to the UI target, or the link will fail. Any other callers still including the shell header will need the same treatment, and I'll grep the whole tree for "shell/translations.h" and "shell::tr".

The tests move with the module. The translation table test becomes a UI test and keeps its assertions unchanged. That means 250 unique keys, nonempty text in both "ja" and "en", exact byte-for-byte texts, ellipsis and middle-dot characters preserved, and the multi-line keys "warning" and "about_third_body". Those assertions are what prove the relocation changed nothing observable. The radio session test's check that the last status equals ui::tr("en", "radio_not_answering") keeps pinning that the silent-poll status still goes through the table.

No behaviour should differ after this. If any test's expected text changes, that signals a mistake in the move rather than something to adjust, so I'll treat the unchanged test expectations as the acceptance criterion.